The Python Symbol type still reaches into the core's internal matrix type and headers, and keeps its modules in a packing of its own: one continuous bit stream, lowest bit first, with no break between rows. The library's public Symbol packs differently, with each row padded to whole bytes and the leftmost module in the top bit. The binding should depend only on the public C++ API, and store a made symbol's packed modules exactly as the library gives them. Then every symbol make returns is not unpacked and repacked along the way, and both sides agree on one layout.

Right now `newSymbol` takes an `AztecMatrix` with its `shape`, `dataWords`, `checkWords` and one byte per module. `packModules` then squeezes those bytes into the object's `bits`. Module k = y * size + x goes into bit k % 8 of byte k / 8, with a multiply trick in `packedByte` so there is no branch per module. Storage is `(size * size + 7) / 8` bytes. `unpackedModules` reverses the same stream, and `symbolNew` packs the bytes a caller passes in through the same routine.

The trouble is that this ties the extension to core internals (`raster.hpp`, `symbol_layout.hpp`, `AztecMatrix`, `SymbolShape`) when the module should bind only `quillbank/aztec.hpp`. The public `Symbol` already holds its modules packed: rows padded to `rowBytes` bytes, leftmost module in bit 7. It also exposes `compact()`, `layers()`, `size()`, `dataWords()`, `checkWords()` and `packed()`. If I keep the old layout, every made symbol has to be unpacked from the library's form and repacked into mine, which throws away the speed the branchless packer was there for.

So I adopt the library's layout. Each row takes `(size + 7) / 8` bytes, storage is that times `size`, and `newSymbol` just copies `made.packed()` into `bits`. `allocateSymbol` no longer needs a `SymbolShape`; it takes compact, layers and size directly. The constructor path is now the only place the binding packs anything. It is a cold path fed by Python bytes, so a plain per-row loop will do: it shifts modules in from the left and pads with zeros past `size`. The branchless trick and its comment go away here, since the library's packer now does that work. The layer check in `symbolNew` also has to use a public limit, `kMostLayers`, in place of the core's `kMaxFullLayers`. The error text says 32, which I expect that constant to match, but that needs checking.

The edge case that matters is the padding. When `size` is not a multiple of 8, the last byte of each row has unused low bits. Equality, hashing or anything else that compares `bits` wholesale relies on those bits being zero on both paths. My constructor loop shifts in zeros. The library's packer masks the tail of each row's last byte, so the two should agree, but I want a test for it rather than an assumption. Size 1, sizes that are multiples of 8, and the largest side of `kMostSide` are worth covering. The allocation size changes with the layout, so `tp_alloc`'s item count has to come from the new `packedBytes`.

`unpackedModules` has to read the new layout: step a row pointer by the row's byte count and take `(row[x >> 3] >> (7 - (x & 7))) & 1`. Anything else in the module that reads `bits` directly also needs a look, since it may still assume the old bit order: the pictures code (PNG rows, SVG paths), comparison and hashing, and pickling if it ships raw bits. The header comment at the top of the file has to describe the new packing, and the shared header's declaration of `newSymbol` changes to take `const Symbol&`.

Tests should pin down four things. Modules given to the constructor come back unchanged from the modules property for odd and multiple-of-8 sizes. A symbol from make compares equal to one built from its own modules. The padding bits stay zero. The layer bounds accept 0 and 32 and reject 33.